Each row in the scheme window can only be tuned through its frequency slider. There is no way to set a single sample's level relative to the others. When a row is set to fire on its own schedule ("between N and M seconds", or "so many per minute" on average) instead of on the loop, the row still shows the frequency slider and the loop period, and neither says anything true about when the row fires. The row needs its own level control, which keyboard and screen-reader users can reach. A row on its own clock should show its timing where the slider was.

Today a slot consists of the name label, the frequency slider, the level meter, and the period display with the end icon. PlaceSampleSlot gives the frequency slider everything between x=100 and width-105, which is width-205 wide. ShowSampleSlot mirrors the record's randomize flag, period value and period visibility. The record now carries a variation, with Gain, a Timing mode (Loop, Between, OnAverage), GapMin/GapMax and PerMinute. The Variation pop-up edits it, but the row itself shows none of it. The user can change the gain or timing and the row looks the same as before.

For the level I am adding a small horizontal slider to each row, between the frequency slider and the period display. I am making it a QSlider subclass, not reusing TFreqSlider, because its range, hint and accessibility text differ. Its range is MinGain to MaxGain in whole decibels, with a page step of 6. Like the frequency slider, it must not respond to the wheel, because scrolling the rows would otherwise change levels by accident. TFreqSlider::wheelEvent already forwards the event to the enclosing scroll area's viewport. I am pulling that loop into a shared helper so both sliders forward the same way. Focus policy is StrongFocus so Tab and clicks reach it and the arrow keys adjust it. ShowGain sets the value under a QSignalBlocker, so refreshing from the record does not write back. It then updates the tooltip hint, the accessible name ("<sample> level") and an accessible description such as "-6.0 dB" or "+12.0 dB". The sign is only prepended for positive values.

For timing, I considered repainting the frequency slider differently. A separate label placed over the same geometry is simpler. TimingCaption returns "a-b s" for Between and "n/min" for OnAverage, using 'g' formatting so 9.5 stays 9.5 and 3 stays 3. It returns empty for Loop. ShowSampleSlot then swaps which of the two is visible. It also disables the frequency slider, so it cannot take focus while hidden, and hides the period display whenever a caption is present, because the loop's period is meaningless there. Loop rows keep record.PeriodVisible as before.

Layout needs care. The frequency slider and timing label shrink by GainSliderWidth plus a small gap; I clamp at zero as before for narrow windows. The gain slider sits just left of the period display. The gain slider also gets the "tag" property with the others, so focusing it selects its row. The destructor deletes the two new widgets. UnbindSampleSlot clears the gain slider's accessible name along with the frequency slider's. Building the slot hides the timing label and shows 0 dB with no sample name.

Other parts still need a look. Something has to react to the gain slider's value changes and write them into record.Variation.Gain and the channel. The custom context menu on the gain slider needs a handler, and the help context 170 must exist. GainSliderWidth has to be declared in the header or elsewhere.

Tests should pin these down. Key presses on the gain slider move the record's gain and update the description and tooltip ("-6.0 dB", "-60.0 dB" at the floor, "+12.0 dB" on End). Focusing the slider selects the row. Another row's gain stays 0. The value survives reopening the scheme. The Variation dialog's Between and OnAverage modes show "3-9.5 s" and "12/min" in the timing label and disable the frequency slider. Going back to Loop hides the label and re-enables the slider.